Tests in several modules, including the printer profile tests, borrow a log-capture helper that lives under the materials tests, and two JSON test files each keep their own temporary-directory and file read/write helpers. Shared test utilities should sit in one common, module-neutral place, so tests stop depending on another module's test folder.

The profile test reaches into materials/tests for its log-capture header, even though log capture has nothing to do with materials. Voxelization tests do the same. The two JSON tests each define their own near-identical TempDir class (differing only in the directory name prefix), plus ReadFile and WriteFile. Moving these into one shared header under base/tests puts them in a module everything already depends on. Each consumer then just includes it. In the JSON tests, TempDir, ReadFile and WriteFile become aliases for the shared versions, so the test bodies stay as they are.

While consolidating, I'm renaming the capture accessor from Messages to Lines, because it returns the captured output one line per entry. Every call site needs updating, including this profile test's check for two LimitError entries. The LogCapture type keeps its name inside the TestSupport namespace. Behaviour does not change, so the existing assertions are the check. The point to watch is that the shared temporary directory still gets a unique path per instance and is still cleaned up.